Extracts do not go through the archive reader. Each one opens the host file itself, closes the handle by hand and reads through a separate direct-read helper, so parse reads and extract reads follow two paths that can drift apart. The reader's fields are left unset until it is opened. The windows that all parses share belong to nothing visible. One reader should serve both parses and extracts, with extracts still reading straight to the file. The shared windows should be plainly owned and guarded by the directory lock. A field that starts below 2^31 and runs past it must read like any other.

Today the header offers OpenArchive, which fills an ArchiveReader whose file, fileSize, timestamp, nextVictim and windows start out uninitialized. The caller must remember to set file to INVALID_HANDLE_VALUE before anything can fail. The named-entry parse does this by hand. The windows pointer refers to a single set shared by every parse, and the comment rests on all parses running under the directory lock, but the header does not say who owns that set. Extracts skip the reader entirely: they call OpenHostFile, keep a raw HANDLE with a ScopeExit that closes it, and read through ReadArchiveDirect, which takes the handle rather than a reader.

I want one reader type for both uses. A reader with windows equal to nullptr becomes the extract's reader, and ReadArchiveAt sends its reads straight to the file. That keeps the extract's single large read of exactly the entry's size going straight into the block, which is what ReadArchiveDirect gave, and it lets me drop ReadArchiveDirect. Default member initializers make an unopened reader safe to hand to CloseArchiveReader. I rename the close function so it reads naturally for both kinds of reader. The prefix and view calls need windows, so I document them as working only on a parse's reader. CopyHeldArchiveBytes simply returns false when there are no windows, which is already the right answer for "nothing is held".

For the parse side I tie the windows to a context that holds both the reader and its kReaderWindowCount windows. The directory cache holds the one instance of that context and guards it with the directory lock, like the rest of the cache. Parses reach it through an accessor that expects the lock to be held. OpenParseReader opens the file into that context with empty windows. This keeps the 64 KiB windows off the host thread's stack and makes the sharing explicit. I could give each parse its own heap-allocated windows, but that means an allocation, and a failure path, on every parse for no gain, since parses are already serialized.

Both parsers and both extractors then switch over. The offset-table parse and the named-entry parse take the locked context, and the extracts open their reader with OpenArchiveReader. While I am in the named-entry parse, the fallback read of the palette uses the entry's position from the directory array. Probably the array holds no positions when it follows a cached reference, so I record the palette's offset in the finding when its name record is seen. I also move the little-endian helpers into a common location, since the reader's tests and both layouts need them outside the picture code.

On bounds: kUnreachablePosition is 2^31, because a seek takes a signed 32-bit distance. The rule I intend is that only the starting position must be below that limit. A read that starts below it may run past it. I need to check that the direct path in ReadArchiveAt rejects only by starting position, and still fails with 6 when the file ends before count bytes. The parse reader's reads also need a look against the same rule.

Tests follow the new names. The existing window test builds a context on the heap with make_unique, because the windows are too large for the test stack, and it checks that a missing file gives 6 and that the reader can still be closed afterwards. I also want a test through the loaded plug-in on sparse files of a little over 2 GiB, with a field that starts just below 2^31 and runs past it. It should pin down that such a field parses and extracts with the right bytes, while a position at 2^31 or beyond still fails.